Today the expression evaluator refuses whole `as` and `is` forms as unsupported, so something as plain as `1 is Number` ends the run. Type tests should give a boolean, and coercions should work for the targets we support. Only a coercion target we do not serve should stop evaluation, and the error should name that target.

The EvalExpression test currently expects "1 as String" and "1 is Number" to fail with "Unsupported:" followed by the whole text. The evaluator treats both forms as unbuilt. With the new type-test code, `is_value_of_type` matches a value against a kind name such as Number, String or Object, and also handles unions and metadata constraints. That means `is` can return a real boolean. `as` can be handled by coercion functions such as `to_display_text` for String. I will serve the coercion targets that have a sound conversion. For any other target I will raise a narrow error, "Unsupported: coercion as Object". I prefer this to keeping the blanket refusal because it keeps working forms out of the error path.

For the tests, "1 is Number" should now give "true", and "1 as Object" should give the specific coercion message. The left operand must still be evaluated first, so "(1 + nope) as String" keeps reporting "Unsupported: nope" and not a coercion error. The empty-expression and unknown-name cases stay as they are.